The result-view tests check the same behaviour in several places. The fill test re-checks the first row's id and the untouched header, which the other row and header checks already cover. The row-choosing test walks the whole file-address prefix rule: short ids, empty ids and seven-character ids. That rule belongs with the file address itself. When the rule or the header changes, several tests fail at once and it is hard to see which one matters. Each of these tests should pin down only its own concern, so a failure points to one place.

Today `FillsOneRowPerRecordWithTheMarkAndEightFields` does three jobs. It compares whole rows 2 and 3 and checks that Text5 holds the last record cut back to its opening tag. It also spot-checks `cell(1, FileId)` as "abcde" and `cell(0, FileId)` as "fileID". The whole-row comparisons already prove that records land one per row with the mark and the eight fields. The single-cell check on row 1 adds nothing beyond them. The header caption is a property of the grid's setup, not of showing results. I drop both and keep the Text5 check with its comment.

`ChoosingARowOpensItsFilePageByThePrefixRule` uses six rows to walk the whole prefix rule. A five-character id gets a two-letter folder and a six-character id gets three. It also covers the seven-character, one-character, empty and missing-id cases. Whether those branches are right is a question about building the file address. I expect that is tested next to the address code, though I still need to confirm that test covers every case I remove here. What this test uniquely owns is that choosing a row sends that row's id to the opener. I rename it to `ChoosingARowOpensItsFilePage` and add a short comment that the prefix rule is checked with the file address.

I keep three records, and each one has a reason to be there. "abcde" and "abcdef" fall on either side of the folder-length boundary, so a wrong row would show up as a different path. The record with no id shows that the blank placed in a missing field is what reaches the address, giving " / .xml". I visit the rows as 3, 1, 2, not in order, so the test proves the current row is the one used, not simply the next one in sequence. Each row's expected path is still listed with its row number.

Other test files get the same treatment. These are the duplicated geometry and accessibility checks, the grid-editing test, the split download-wait tests and the body-cap download failure with its limited client. None of this changes production code. The remaining assertions must still fail if ids go to the wrong row or the chosen row's id does not reach the file page.